Two end-to-end tests check the same thing about camprobe saving a frame headlessly: the program prints nothing, exits 0, leaves exactly the named file, and that file holds a frame of the requested camera at the requested size. Each test declares its own copy of the row type and spells out the checks by hand, and the copies have already drifted: one uses a blocking run, the other a start-then-wait. I want these checks defined once, next to the shared snapshot check, so every test that saves a picture judges it the same way.

In this file, CamprobeSavesOneFrameOfTheCameraAskedFor defines a local Save struct with row, cameras, args, name, camera, width and height. For each row it calls rig_.forget_log(), runs kCamprobe through rig_.run, and expects empty output, ending 0, files_left() equal to just the name, and a frame mark whose camera, width and height match. CamprobeSave in the other test does almost the same, but it starts the probe, waits up to 10s, and reads output(). Only the closing checks really differ. Here it is the setups map, there it is the single "stream on" log line.

I'll move Save and an expect_save(rig, save) into the header that currently holds expect_snapshot. Since it will cover both camprobe's save and capture's snapshot, I'll rename it from snapshot_check to picture_checks and update every file that includes it. The helper runs CAMPROBE_PROGRAM itself and calls forget_log first. That is harmless for the test that builds a fresh rig per row and needed for this one, which reuses rig_. It takes the rig by const reference, so forget_log, run, files_left and file probably need to be usable through a const rig, and I should confirm that. I'm choosing one shared runner over keeping both styles. With the blocking run, the other test no longer spells out its own wait, so I should check that run's timeout is sensible.

Each test keeps its own checks after the call. The helper leaves the file in place, so this test still calls fs::remove itself. An ASSERT_TRUE inside the helper only returns from the helper, so a missing mark still lets the caller's setup check run. That is acceptable, because SCOPED_TRACE(save.row) still names the row. The Each and HasSubstr using-declarations look unused and can go. ElementsAre stays. The rows themselves must still pin camera, width and height for the png and jpg cases.